The MIDI learn menu entries always read as "Learn X MIDI", "Re-learn X MIDI" and so on, with only the label chosen by the caller. Some menus need their own wording for the learning, learn, re-learn and clear entries while the learn and clear behaviour stays exactly the same.

Today midiLearnItems takes a label and builds every entry from a fixed template: "Learning %1 MIDI... (move a control now)" while the target is being learnt, "Learn %1 MIDI" or "Re-learn %1 MIDI" depending on whether ccNumber(target) has a value, and "Clear %1 MIDI Mapping" when mapped. A caller whose entry should not say "<label> MIDI" has no way in, short of copying the whole logic: the learning check, the QPointer guard on the manager, and the setLearningTarget and clearMapping calls.

I'll add an overload that takes a small struct holding the four complete strings and move the logic there. The label version then just fills that struct from the existing templates, so the current menus keep their texts unchanged. Passing four loose QStrings would be easy to get out of order, and a per-template format scheme is more than callers need. The other option, a label plus format strings, gains nothing over full texts.

The state logic stays the same. Clear still appears only when the target is mapped. Choosing another target while one is being learnt still moves learning over. A test should check that, for each state, the right text appears and the right action runs. It should also check that the label form still produces today's strings.